Screen elements meant for play keep showing when a menu page is up, and page-only elements while none is. A paused game over a page does not count as a page. Object labels linger a frame after a page opens. The bar, labels, switcher, verbs, pointer and drawing should all agree on whether a page stands.

Today Interface decides "under a menu" in several ways. update_inventory, update_object_switcher and update_active_objects test Status::IN_MENU. keep_page_edge reads menu_create or game_current_menu to find the page the verbs stand beside. Graphic draws every image that is on, whatever page state holds. So the parts can disagree. A game paused over a page is not IN_MENU, and a play label stays drawn for the frame before the labels are dropped. I am making Menu's Page_record the one source. Interface reads it once a frame and passes it down. Images get bound to play or to a page, and Graphic skips those that do not fit page_stands. Graphic runs after Menu has written the record that frame.

This header entry documents who reads page_record, so its reader list has to grow. It needs Interface's new uses (the bar, the labels, the switcher, the verbs, the plain pointer) beside the banners it already read it for, and Graphic's filtering. The entries for game_current_menu and menu_create then drop Interface as a reader. The test helper placed() should apply the same shown_now check. A test should pin that a play-bound label is not drawn in the very frame a page opens, and that it is drawn again once the page closes.